When netlink is unavailable, the loopback client lookup falls back to reading /proc/net/tcp, but that fallback lives only inside the lookup. It cannot be called, reused or tested on its own, and it does not answer in the found / not found / failed terms the netlink query uses. Reading the table also hands back raw text that every caller must parse. I want a table-based query with the same inputs, outputs and status as the netlink one, and a table read that returns parsed rows. Pid lookup results must stay the same. The header comment should also say plainly that only a loopback-to-loopback connection is looked up.

Right now `GetLoopbackClientPid` first returns 0 for connections it does not handle. The header comment says those are connections between unequal addresses. Otherwise it calls `QueryTcpSocket` and switches on the status. Found goes to `FindSocketOwnerPid`, NotFound gives 0, and only Failed falls through. On that path it calls `ReadIPv4TcpTable` to get the raw text, runs `ParseTcpTable`, then `FindConnectionRow`, and resolves the row's inode and uid. The fallback therefore has no entry point of its own. Its read function also uses a bool-plus-out-string shape, so parsing is left to every caller.

I'll make the table read return `std::optional<std::vector<TcpTableRow>>`, with nullopt when the file cannot be read and parsed rows in table order otherwise. On top of that sits a function with exactly the signature of `QueryTcpSocket`. It gives Failed when the table is unreadable, NotFound when no row matches, and Found with inode and uid filled in otherwise. The caller then reads simply: ask netlink, and ask the table only if that failed. The owner is resolved once, on Found.

I could keep the old text-returning reader and parse in the new function. But nothing else in this file wants the raw text, and an optional of rows removes the awkward out-parameter. It also matches the optional style that `ReadWholeFile` already uses. Any other caller of `ReadIPv4TcpTable` elsewhere in the project still needs a look, since the old name goes away.

The behaviour must not shift. A netlink NotFound still does not consult the table. An unreadable table and a missing row both still end in 0. The early return for unhandled connections stays in front of all of this, and I'll reword the header comment to say so directly instead of tying it to the table lookup.

Tests should check that the table query returns Found with the row's inode and uid for a present connection. It should return NotFound, without touching the outputs, when the tuple is absent. The row reader should give rows in file order.